The styled string grid behaves like an old-style string grid. It keeps its own texts and per-row objects and takes every cell by (column, row) with the fixed row and column counted in. It also carries a long list of column tricks and an in-place editor. Owners cannot show data they already hold in a table model, and the selection veto is tied to cell moves. I want the grid to be a styled view over any table model, with the title row taken from the model's header. It should select whole rows and let the owner refuse any move of the current row, however that move comes about.

Today the grid owns a private model and a selection object, and it mirrors the string-grid API: Cells, Objects, RowCount, FixedRows and FixedCols (0 or 1 each), ColWidths and RowHeights. It has two header views, one on top and one on the left. The fixed column is probably the left header, with its own width in FFixedColWidth. On top of that sit the check, colour, strike and active-row column settings, which CellLook folds into a TGridCellLook for the delegate. The owner takes part through SetOnSelectCell, the SelectCell signal and a DrawCell signal that the delegate emits after painting. The export path builds a TTextTable from the texts.

All of that forces owners to copy their data into the grid cell by cell and to translate indices across the fixed offsets. The veto works on (col, row) even though what the owner cares about is the row. The event, viewportEvent and eventFilter overrides suggest that moves are caught event by event, and a path like keyboard search can easily slip past that.

I plan to keep QTableView's model and view split honest. setModel takes any QAbstractItemModel and installs the grid's gated selection model next to it. QTableView::setModel makes a fresh selection model, so the override has to replace it after the base call, and it has to do so on every call. The gate belongs in the selection model because clicks, arrow keys, Home/End, PageUp/PageDown, keyboardSearch and SelectRow all end up there. Catching input events would have to list every path and would still miss some. Allowed(row) asks OnSelectRow, but only when the row actually changes. A column move inside the current row must not ask. currentChanged emits RowChanged, with -1 when there is no current row. The title row becomes the single horizontal header, sized by SetTitleHeight. Fixed columns become a set of model columns that the delegate draws like title cells, and there is no left header any more. mouseMoveEvent probably needs overriding so that dragging does not extend the selection across rows.

The delegate loses its editor and TGridCellLook. It paints the background itself, as a gradient from the list-view colours: the selection bar (focused or not) or, with DrawMods, the alternate-row colour. An owner who wants extra drawing derives from the delegate and hands it over with SetDelegate, and the grid takes ownership. That replaces the DrawCell signal. The check, strike, colour and active-row settings go away. Alignment comes from the model's TextAlignmentRole. The settings demo grid goes with them, and the booking demo builds a QStandardItemModel. Everything else that called Cells, Objects, TextTable or SetOnSelectCell still needs a look, the CSV export in particular, since the grid no longer includes that header.

Edge cases: an empty model, where CurrentRow is -1. A model reset, or rows removed under the current row, where the gate probably should not block Qt's own cleanup. A handler that refuses must leave both the current index and the selection unchanged. A handler that opens a dialog may cause a re-entrant call. SetColWidth(-1) hides a column, and ColWidth then reports -1.

A test should install a refusing OnSelectRow and check that a click, the arrow keys, PageDown, End, keyboardSearch and SelectRow all leave CurrentRow alone and emit nothing. With an accepting handler, each of those should emit RowChanged exactly once with the new row, and a column change within the row should not call the handler. It should also cover calling setModel twice and the hide round trip through SetColWidth and ColWidth.